Writing an output to a name that was free when first looked at can still overwrite another user's file. If their file is moved onto the name just before the rename, then moved away while the name is checked again, and moved back before the next rename, the output replaces it. A free name should only ever take the output while it is actually free, so another user's file that keeps moving in and out is never renamed over.

Today `commit` tries `renameat2` with `RENAME_NOREPLACE` when the destination did not exist at the look and is not confined. On `EEXIST` it hands off to `commit_over_a_name_taken_meanwhile`, which walks to the name again and runs `decide_placement` on what it finds. If the other user has moved their file out by then, that second look sees a free name. The placement that follows probably goes through an ordinary rename, which replaces whatever has moved back in since. The no-replace guard held only for the first attempt.

I want the free-name path to be its own loop, `commit_to_a_free_name`, which `commit` enters before any plain rename. Each pass reports the rename step to the observer and tries the no-replace rename. On `EINVAL` the file system cannot do that, so it falls back to a plain rename as before. Any error other than `EEXIST` fails. On `EEXIST` it walks again. If the name is free again, in the same folder and under the same name, it goes round and tries the no-replace rename again. Otherwise it passes what it found to `commit_over_a_name_taken_meanwhile`, which now takes the `DestinationInfo` as an argument instead of walking itself, so its declaration changes too. A name that keeps flipping must not loop forever, so I stop after 8 looks and record `EAGAIN`.

The test needs root to act as nobody. The observer moves their file in before each of the first two renames and moves it out at the look that follows the first. It pins down that the second look happened, that exactly two renames were tried, that the outcome reports "it is another user's file", and that their file is still at the name with its owner and bytes intact.